On a display scaled above 100 %, a screenshot run that has not declared itself DPI aware is told a smaller screen size than the real one, while the copy is made in physical pixels. The saved file therefore misses part of the screen. The run should capture the whole physical screen on scaled displays. The test fake must be able to simulate this so the behaviour can be checked.

The fake screen currently reports its plain width and height from GetDeviceCaps, whatever the process's DPI state. It therefore cannot show the clipping a real scaled display causes. I am giving FakeScreen a scalePercent, defaulting to 100, so existing rows keep their sizes. The fake should hand an unaware process the size divided by that scale, and keep copies in physical pixels. FakePlatform gets a dpiAware flag that either SetProcessDpiAwarenessContext or SetProcessDPIAware sets.

Not every system has both calls, so the program will probably look them up through GetModuleHandleA and GetProcAddress rather than link them directly. To let tests pick which calls exist, I add a user32Procs set that holds both names by default. Tests can also put either name into `failing`, which covers a system that has the newer call but refuses the per-monitor v2 context. In that case the run should fall back to the older call. Tests should pin down the order of calls before CreateDCA, and check that at 150 % the file holds the full physical width and height.